The edit commands in the element dialog (Cut, Copy, Paste, Delete, Clone) each decide in the dialog whether to act on one element or on several. So the "one versus many" rule is written five times over, and anything else that drives the selection gets different behaviour. I want one place to own that decision. Single-element behaviour must stay exactly as it is today.

Today each of commandCut, commandCopy, commandDelete and commandClone in CPellFieldDlg checks m_selection.count() > 1. If it is over one it goes to the ElementSelection method; otherwise it falls back to the document's single-element command (cutSelected, copySelected, and onRemove/onClone, which wrap removeSelected and cloneSelected). commandPaste does the same on the clipboard size. ElementSelection's own remove, copy and cut always call the multi-element document functions, so calling them directly with one row would behave differently from the dialog path. The real problem is that the branching sits in the UI layer instead of in the selection. I'm moving it into ElementSelection. Each of remove, copy and cut picks the multi-element call when m_rows.size() > 1 and the selected-element command otherwise. clone does the same with the opposite test (<= 1 → cloneSelected). paste goes to pasteElement when the clipboard holds at most one element, and otherwise pastes them all and selects the added rows.

The dialog commands then become one-line forwards. commandClone keeps its updatingControls guard. onClone and onRemove have no other callers in this file and go from the class and its header; any other users still need checking. addRows seems unused and can go as well. Edge cases: an empty selection now reaches the selected-element commands, which is what the old count() check did too. A single paste must not change the selection the way the multi paste does. Tests should pin that one selected row still produces a single undo step via the old commands, that several rows act together, and that multi paste/clone select exactly the added rows.